The outbox sender sends the home's queued items and signatures to the server, but register lines recorded at home never reach the server. Each pass should also send the home's register lines, each once, under the right bench, and report any refusal in the status.

Today each `OutboxSender::pass()` drains the outbox and sends signatures. A refused signature is recorded as `status_.lastFailure`. Nothing in the pass touches the register, so those lines stay local. The sender also knows only the outbox, the conninfo and the `changed` callback. It has no idea which bench it works for, and register lines need one. I add a `bench` constructor argument and keep it in a `bench_` member. It defaults to empty, meaning the login's bench, so existing callers still build. `BenchStore` passes its `bench_`. In `pass()`, after signatures, I call a register-sending helper with the home, conninfo, bench and `&interrupt_`. I use the same interrupt so the destructor can still cancel whatever statement is under way.

I could have given `BenchStore` its own register worker. Folding the register into this pass reuses the existing connection settings, backoff and status reporting. A refused register line overwrites `lastFailure` the same way a refused signature does, so the later failure wins. The helper must send each line only once across passes, and that still needs checking. Tests should pin down three things. A line is sent once over repeated passes. A refusal shows up in `lastFailure`. An empty bench falls back to the login's bench.